When the window follows a folder with thousands of GIFs, a refresh reads that folder twice: once for the directory list and once again for the file list. Each read also holds the event loop with no busy signal until it ends, so the wait cursor appears late or never. Reading a big folder should happen once per refresh and keep showing that the window is busy.

Today FileList::reread calls m_pendingGifs->take(m_path) and discards the result, treating it as older than a fresh read. It then calls FolderReader::read for the GIF files. DirList::refresh calls FolderReader::read directly, not its own read helper, so nothing is set aside for the file list. I plan to route refresh through DirList::read, which keeps the GIFs found on the same pass. Then reread uses what it takes when something is there and reads from disk only otherwise. That holds up because the directory list refreshes just before, in the same event. When nothing is pending, for example when the file list has no m_pendingGifs or is not following, it still reads.

The second problem is that BusyCursor::stillBusy is called only after a read has finished. I would rather not have FolderReader depend on the cursor, so I give read an optional plain function pointer. It is called every 1024 entries and once before sorting, and every caller in the lists passes &BusyCursor::stillBusy, including load's fallback read. A test should read a folder of 5000 GIFs with a counting callback. It should expect all 5000 names and at least 5 calls, and exactly one call for a small folder.